The sixty-entry "Lang" menu used by the long-menu tests is built only inside that test fixture. Other tests and the demo window cannot get a menu taller than the screen without copying that setup. The demo window should offer this menu as a reusable fixture.

Right now `LongMenu::SetUp` builds the menu by hand. It creates a `TzbBarSubItem` named "Lang" with caption "&Lang" and sixty `TzbBarButton`s "Eintrag0" to "Eintrag59", captioned "Eintrag 0" onward. It links each button into the sub-item and adds the sub-item to the end of `MainMenu`. Then it calls `QApplication::processEvents` so the menu bar lays out the new entry. Other fixtures such as `AddMoreFieldsBar` already live on `BarDemoWindow`, and the hosting items I am adding go there too. The long menu belongs there as well, as `AddLongMenu`, returning the sub-item so a caller can open it directly.

Inside the helper I use the existing `SubItem`, `Button` and `Add` shortcuts instead of calling `CreateItem` and `ItemLinks().Add()->SetItem` by hand. The names, captions, count and the `processEvents` call have to stay exactly the same, because the existing test expects that layout. The fixture then shrinks to a single call. The test that checks the menu stays in the work area and scrolls should pass unchanged, which shows the helper is equivalent.